The calculation windows have no way to keep a case. You cannot open a saved case file, whether from a menu, by dropping it on the window, or by naming it on the command line. Nothing warns you about unsaved changes when you open another case or quit. There is also no manual or About box. The program should open a case file given as its one argument, in the calculation window of that file's language. A file that cannot be read should be refused, and then the main window opens. Open and Quit should ask about unsaved changes first, with Cancel keeping everything as it is. Unknown options or a second file should be rejected with a usage message.

Today Run takes no arguments. It builds the application, installs the error box, shows the language-choice main window and enters the event loop. EndProgram only flushes the pending rows of the two table editors, Form4 and Form5. The session-end handler does the same, depending on whether interaction is allowed. Nothing holds a case, so nothing is ever at risk of being lost. Once each calculation window gets a case document that can be opened, saved and modified, every way out of the program and every way into a different case must ask about unsaved changes.

I'll give the application one case document per language, CaseEng and CaseSve. Each wraps FormEng or Form3, its details dialog Form7 or Form9, and a shared recent-files list. They are made in CreateForms after the tables are bound, because the document throws if the window has no tables. OpenCase reads the file first. A read failure goes through Guarded, so the refusal shows in the error box and nothing changes. Next it picks the document by the language recorded in the file and asks that document whether its current case may be set aside. Then it loads, shows that window, hides the window the request came from (if different) and reports any differences the load found. Both the File menu and drops route through the document's OpenRequested signal, so the wiring lives in the application, which alone knows both windows. That matters because an English window may open a Swedish file.

For the command line, I'd rather not open the case directly in Run. A startup case can raise the unsaved-changes question, or the error box, before exec starts. So I defer it with a zero-length QTimer::singleShot, which lets the dialogs run inside the loop. If opening fails, OpenStartupCase falls back to the main window, so the user is never left with no window at all. CaseArgument is static and has no side effects, which makes it easy to test. A lone "--" ends option parsing. A leading dash before that is an unknown option, except "-" by itself. A second file is an error. Both errors throw std::invalid_argument with a "usage: vilo [CASE.vilo]" message for the caller to print.

For quitting, the cases are asked before the editors: CasesMayGo && Form4 && Form5. Short-circuiting means Cancel on a case leaves the pending editor rows untouched. At session end without interaction we cannot ask, so the cases are skipped and the editors still write as before. With interaction, a refusal on the cases stops the editor flushing too, and the existing branch presumably cancels the logout. I need to check that the `written || !interactive` chaining keeps the old behaviour for the non-interactive path.

The Help menu's Manual and About actions also need wiring. WireCase connects them for each window, with the manual window created lazily per language. Each is Guarded like the other slots.

Tests should pin down several things. CaseArgument needs cases for no arguments, one file, "--" followed by a dash-named file, a lone "-", an unknown option, and two files. Opening a Swedish file from the English window should show Form3 and hide FormEng. An unreadable file should leave the current case and window as they were. A startup failure should end on the main window. Cancel at quit should keep the program running with the editors' pending rows intact.